When a cell in the process profile holds something the program reads differently from how it looks, such as "6O" typed where "60" was meant and read as 6, the Results page shows a verdict with no hint that it rests on a misread value. The user cannot tell which cells were taken doubtfully or how they were read. The Results page should list each such cell, with its place and how it was read, in a quiet line under the verdict. The line should appear only when there is something to list, and no modal message should pop up. The verdict and the copied report must stay as they are.

Today the Results page stacks the PF box, the tracer-only check box and the summary box in a top grid, then the peak line, then the chart. The peak line is a selectable, word-wrapping label that keeps a minimum height of two line spacings even when empty, so the window's minimum size allows for it. Nothing on the page can show that some input was read as something other than what was written. The page only paints the verdict and the summary from whatever numbers it receives.

I want a second label, named lblDoubtful, placed in the vertical layout between the top grid and the peak line. It sits close to the verdict it qualifies, with the chart still below it and taking the stretch. A modal box would interrupt every calculation, and the tests expect no messages at all. Writing the notes into the summary box would mix them into text that other parts use, and the report must not contain "read as". So a separate label with its own accessible name, "Doubtful cells", is the cleaner choice. It gets word wrap so a long list does not widen the page, and mouse and keyboard selection so the user can copy a cell reference. I force Qt::PlainText because the notes quote what the user typed, and a cell holding angle brackets or ampersands must not be read as rich text.

The page gains a public showNotices taking a QStringList. An empty list hides the label and clears its text. Otherwise the label is shown, and its text is a fixed heading followed by the notes, one per line and joined with a plain line feed, so a test can split on newlines and find an exact note. The page does not build the notes itself. The main window has to collect them from the profile and call this whenever results are shown. That is where the new core doubtful header probably comes in, and that wiring still needs a look, including what happens after a failed run. The open-time notice bar for fields in the file itself is a separate widget in the main window, not on this page.

With another line now able to appear under the verdict, I am lowering the peak line's reserved minimum height from two line spacings to one. Probably that keeps the page from growing taller than before when both lines are present. The comment about keeping room while empty still holds with one line.

A test should open the passing case in three variants: with a doubtful ramp value in the file, with one typed into the grid, and clean. Only the typed case should show lblDoubtful, and it should contain the line about row 2's Temp. being read as 6. The verdict should stay PASS, nothing modal should appear, the label's accessible name should not be empty, and copied data should not include the note.